The core test tool can already drive keys, sealing, SPAKE2 pairing and name hashing against independent implementations, but it has nothing for signed events. Because of that, no one can check from outside that another implementation produces the same signing bytes, the same event id and the same signature, or that it accepts events signed by a device listed in a directory. Add tool commands that sign an event from a private key file, print an event's signing bytes and its id, and verify an event's author against a directory file.

The tool dispatches on a table of commands, and each command has a name, a usage string and a handler. The existing handlers cover key generation, identity, seal and unseal, spake2, pair-verify and name hashing. Events, which are signed by a device identity and checked against a directory, have no entry points. A cross-implementation test therefore cannot feed an event in and compare bytes, ids or verification results. The pieces already exist in core: model::Event with from_str and serialize, model::event_signing_bytes, event::sign_new, event::compute_id, event::verify_author and model::Directory::from_str. I only need to wire them into the tool. I still need to confirm their exact signatures, in particular that sign_new takes the key plus channel, person, seq, ts, kind, body and enc in that order and returns an Event and not a Result.

Signing needs input that is not a full event, because author, form version and signature are what signing fills in. I'll define a small local EventInput record that uses the json field machinery: channel, person, seq, ts and kind are required, body defaults to a null Value, and enc is optional through model::maybe. The record lives in the tool so the core model doesn't gain a type that only the tool uses. The other option is to parse a full Event and ignore the author and signature fields. I'm rejecting that because the test author would have to invent placeholder values, and a strict record rejects mistakes instead.

The private key comes from a PKCS8 file path and not from a hex argument. Arguments are visible to other processes, and a PKCS8 document is the form the keys command presumably already writes. I need a read_file helper that returns core::Result and reports core::Error::io with errno when opening fails. Once the file is read, I copy its bytes into a crypto::Secret and zero the std::string buffer with sodium_memzero before parsing with identity_from_pkcs8. That way only the Secret keeps the key material.

event-bytes writes the raw signing bytes through write_out and not as text, so a test can compare them byte for byte or hash them itself. event-id prints the computed id on one line. event-verify reads a directory JSON from a file, reads the event from stdin, calls verify_author and prints "ok". Errors go through tool::fail at every step. The bytes, id and verify commands share one small helper that parses an event from read_stdin. Argument counts are checked exactly: one argument for sign and verify, none for bytes and id, and anything else goes to usage. The file needs new includes for fstream and sstream and for the json record and the model directory, event, event_sign and fields headers.

There are edge cases. An unreadable key or directory file fails with an io error before stdin is read. If body is missing it becomes a null value, which must survive signing and round-trip through serialize. If enc is absent it stays nullopt rather than becoming an empty object. I should check that the kind field parses from its JSON name the same way Event does it.

Tests should pin down a few things. Signing a fixed EventInput with a fixed key gives the same serialized event every time. event-bytes and event-id on that output match values produced independently. event-verify accepts the event against a directory that lists the signing device, and it fails when the event is altered or the device is absent. Wrong argument counts print usage.